The sources under the cli, record and test directories do not follow one layout. Some one-line function bodies sit on a single line and others are braced. Usage strings start on the line after the declaration in some files. Includes drift out of alphabetical order, and some calls run far past the column limit. The convert command's file is one of them. I want it to match the rest of the project's formatting, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In the convert command, kUsage is declared with the string starting on the following line, indented four spaces. The fail helper, which throws BadOption prefixed with "sorrel-cli convert: ", is written as a one-liner with its body on the same line. The formatter the project uses now wants two things. Adjacent string literals continue aligned after `const char kUsage[] = `, and function bodies always open on their own line. So I reflow kUsage so each literal lines up under the first. I also expand fail into a braced body over separate lines. Neither change can alter the text: the literals concatenate to exactly the same bytes, and the thrown message is unchanged. Nothing in parseArguments or ConvertRun needs touching.

I am not hand-tuning only this file. The decode and devices commands, the reading-file load/save code and its test get the same treatment in the same pass. Doing it piecemeal would leave the tree inconsistent again, and hand edits would diverge from what the formatter produces next time. The one thing worth confirming afterwards is that the usage text printed by `sorrel-cli convert` is byte-for-byte what it was, including the escaped quotes around "Failed to Load File!". Existing tests of option errors and exit status should pass untouched. No new test is needed, since behaviour does not change.